The button-family controls (push button, check box, radio button, tool button, frame) refer to window-interface properties and host result codes by bare numbers: 8 for caption, 13 for style, 12 for a domain error, and so on. A reader cannot tell what case 25 or the list {13, 21, 107} means without looking it up elsewhere. It is also easy to mistype an id, or to let one control drift from another. The same property ids and error codes should be written by name everywhere, with no change in behaviour, so the controls are easier to read, review and keep in step.

Today `QwiButton` and its siblings mark their valid properties with integer lists in `ValidAtThisLevel`. In the button's case these are 13, 21 and 107, which are style, font and aquaadjust. `GetProperty` and `SetProperty` switch on raw ids: 8 is caption, 13 is style and 14 is colour. A bad or missing style value returns a literal 12. The helper `qwi_set_button_caption` does the same when `value` is null. The numbers are correct, but they mean nothing at the point of use. The same ids recur across the check box, radio button, tool button and frame files, so one wrong digit would pass silently.

I'll pull in named constants from a shared property-id header and a result-codes header. The ids live under `wi_id` and the domain error is `kDomainError`. Then I'll replace each literal with its name. I'd rather use one shared set of names than give each file its own local enum or `constexpr`, because the ids are a protocol-wide numbering and every control has to agree on them. The `flags.properties[std::size_t(id)]` indexing and the `switch` cases both need plain integer constants. So the names have to stay usable as `int` case labels and in the initializer lists, probably as `constexpr int` inside a namespace. A scoped enum would force casts at every site.

The behaviour must not move. Each name has to carry exactly the value it replaces, and the success paths still return 0. Other return paths, such as `rc` from `get_translated_text` and the fall-through to `QwiVisctrl`/`QwiVisbase`, stay as they are. The style range check of 0 to 2 on buttons also stays as is. The other control files in this family change in the same way. I still need to check that no remaining bare 12 or property number is left in them. A test should pin down the mapping itself: the caption, style, value, group and other property ids, and `kDomainError`, must equal their old numbers. Existing get and set tests should pass unchanged, including the domain error on a null or out-of-range value.